A web request too big for the server's 64 KiB read buffer gets no answer. The connection just sits until the header time-out drops it. The client should instead be told at once: 431 if its headers never ended, 413 if they did. The connection should then close, and requests just under the limit should still be served.

At the moment the readyRead handler for a web connection restarts the idle timer and, on a request's first bytes, arms the header timer and notes HTTP/1.0. A request that fills the read buffer can never be whole. The web server's parser waits, and the connection is closed silently after headerTimeoutMs. I'll count the bytes of the current request from the same handler, starting fresh when the header timer is not active. I peek rather than read, so the parser still sees everything. I'll keep the head only until "\r\n\r\n" turns up, and search from a few bytes back so a terminator split across reads is still caught. Once the count reaches readBufferSize, I answer 431 or 413 with Connection: close.

One edge case is that the client is probably still sending when I refuse it. Closing with unread bytes could reset the connection and lose the answer. So I detach the parser's readyRead, drain and drop the input for a second, and then close. I also update the header comment. The test should check that an oversized header block gets 431 and an oversized body gets 413, both well under the header time-out, and that the socket then closes. It should also confirm that a 60 KiB request still gets 200.